The terminal draws its cells flush against the window edges, and there is no way to add breathing room around them. The cursor also always blinks in the focused pane and ignores any preferred shape. Users want a configurable window padding, filled with the theme background, that does not disturb the tab bar, the search bar or mouse hit-testing. They also want the settings' cursor shape and blink preference to apply. A program that asks for a steady cursor should get one. Changing these settings on reload should take effect right away.

Today `compose_frame` lays the panes out in a rect that runs the full surface width, from below the tab bar down to the search bar. It places the search bar at `tab_h + area.height`, which only works because the area ends exactly where the bar starts. The cursor is hidden during the blink-off phase whenever the pane is the one being typed into, so neither the user nor the running program can turn blinking off.

I want one helper that shrinks a rect on every side, clamped to half its width and height so it never goes negative. Every place that derives the pane area should use it: the frame, the overlay, `grid_size` and `content_area_for`. If they disagree, cells, cursor overlays, hit tests and pty sizes drift apart. Inside `compose_frame` the search bar can no longer hang off `area.height`, because that now stops two paddings short. I anchor the bar to the surface bottom with `surface_h - search_h`, clamped at zero for tiny surfaces. When there is padding, I fill the whole surface with `theme.background` first and close that piece, so the tab bar and cells draw over it. `area.x > 0` is the signal that padding exists.

For the cursor, `show_cursor` should stay on steadily whenever `cursor_blinks()` is false. That covers an unfocused window, blinking disabled in the settings, or a program that asked for a steady cursor. Panes get the configured shape as their default at startup, on resume and on config apply. A padding change on reload needs `resize_panes`. Tests should pin down the inset clamping, the shrunken grid size, the search bar sitting at the surface bottom, a steady cursor with blink off, and the overlay rect matching the frame's pane rect.